The main window still carries the whole context-command machinery for both lists: the right-click menus, the Delete key, drag and drop between the PC file list and the grid, and the conversion submenu. It also acts as the host the commands run against. That makes the window class large and hard to follow, and tests have to reach into the window's legacy handler names with bare entry numbers. I want these context commands owned by one separate piece, the way the File menu already is. Their behaviour for users should stay exactly the same.

Today Principal builds a CommandRunner in its constructor, passing the session, itself cast to CommandHost, the launcher and DiskImageWriters(). It privately implements CommandHost, with pcFolder, selectedPcFiles, currentPcFile, selectedRecords, refreshPcList, refillGrid and viewFile. connectPanels wires several signals to window methods. The PC browser's and the grid's contextMenuAsked go to File1_MouseDown and ListDirec_MouseDown. Their keyReleased go to File1_KeyUp and ListDirec_KeyUp, and their dropped go to File1_DragDrop and ListDirec_DragDrop. connectMenus sends contextEntryChosen and conversionChosen to PopMenu_Click and ConvMenu_Click as bare ints. A popupOrigin_ field (0 for the PC list, 100 for the grid) tells PopMenu_Click which list it serves. In the file-list half, Delete runs entry 7 and a drop from "ListDirec" runs entry 6 with origin 100.

None of this needs the window itself. It only needs the session, the panels, the menus and the launcher. The FileMenuController already sets the pattern: it is a child object given the session, dialogs, panels, menus and the window, and it owns its own wiring. So I'm making a ContextMenuController constructed the same way, with session_, panels, *menus_, *launcher_ and *this. It owns the CommandRunner and does the CommandHost work itself. It connects the panels' contextMenuAsked, keyReleased and dropped signals, along with the menus' contextEntryChosen and conversionChosen, so the window drops those connections and the two command includes.

I could instead keep the window as CommandHost and only move the handlers. That would leave the window still tied to the command layer, though, and the split would be half done. The host questions are really questions about the panels, which the controller already holds. The controller has to be constructed after the panels exist and after menus_ is set up. It also has to come after launcher_ is settled, because the launcher may be the window's own one when none is given. Putting it right after fileMenu_ satisfies all of that. It must also exist before connectPanels and connectMenus run, although those no longer touch its signals.

A few edge cases must keep their exact behaviour. A right-click with nothing selected must still open no menu, as preparePopMenu returned false there. Delete on each list must still go through the delete command, with its "Are you sure" prompt. A drop on the file list must still act only when the source is the grid ("ListDirec"), and must still copy with origin 100. Whatever the grid does on drop and Delete must move over unchanged too. The window keeps its own Escape handling on keyPressed and its other links: recordSelected, the header hover, filled and imageReadAgain. The comment on connectPanels should now say that the context commands belong to the controller.

Several other things change alongside. The header swaps the CommandRunner forward declaration for ContextMenuController, drops the CommandHost base and its overrides, and removes runner_. It adds a contextMenu_ pointer and a contextMenu() accessor. The file-list half of the handlers goes away, and the grid handlers, PopMenu_Click, ConvMenu_Click and preparePopMenu must leave wherever they live now. popupOrigin_ probably moves as well. I'll need to grep for any other callers of popupOrigin().

The tests now go through the controller. Where they called preparePopMenu(0 or 100) they call prepare(origin). Where they passed magic entry numbers they use run(ContextEntry::Copy) or run(ContextEntry::View). ListDirec_KeyUp(Qt::Key_Delete) becomes gridKeyReleased(Qt::Key_Delete). Those tests should pin down the same behaviour as before. Copying from the PC list leaves the image dirty and showing the new file. Grid deletes prompt and mark the image dirty, and saves still commit them. View from the grid previews the record without making the image dirty. Copying to an accented folder writes the bytes.